A page's load does not keep pace with its scripts. After the last script, a whole pass goes by before DOMContentLoaded, so timers and taps can slip in, and after the last load handler another empty pass is spent. The load should follow the last script directly and end with its last handler.

Today WebView::runScripts posts another step after every script, including the last, so load handlers start only on a later pass. PageDOM::loadStep calls one handler and returns mayRun() whenever callNext succeeds, even if nothing is left. The caller then comes back for a pass that only finds the event exhausted. Also, keep lives inside the loop body, so it does not cover anything after the loop. I move it to the top of the function. I considered simply checking handler counts in WebView, but the dispatch itself knows best. So I add hasNext() and let loadStep go on after a call: it returns true only when another handler is actually waiting. That includes the first Load handler once DOMContentLoaded ends in the same call. It runs no second handler.

The edge cases are these. An event with no handlers passes through without costing a call. A handler that stops the page ends the loop through mayRun(). A handler that starts another load is still caught by sameLoad in the caller. The header comment needs rewording to match. Tests should check that no timer fires between the last script and the first DOMContentLoaded handler, that loadStep returns false in the call that runs the final Load handler, and that a page with no handlers finishes within the pass of its last script.